The main window offers no way to hand the project to other tools. I would like an "Eksportuj..." command in the File menu that can write the networks as EPANET and EPA SWMM input files, and the node table as an HTML page or as text a spreadsheet can read. A network that cannot be written should be refused with a clear list of the reasons. A drawing that takes long also cannot be stopped today. It should be possible to stop it from the window, with a button beside the progress bar and with Esc. A stopped drawing must leave the old file untouched.

Right now the form class declares the File menu with only "Zapisz jako..." next to the project actions. It has no export entry and no network writers. draw_make takes only a mode string. The progress bar progres is the only thing laid over the status bar while a drawing is written, so the user can only wait. I am adding mi_Export, its click handler mi_ExportClick, and two writers, create_epa_water and create_epa_swmm. Each writer returns whether it wrote the file and fills a problems vector with what stopped it. The handler can then list the reasons in a refusal, and a caller that is not the menu can use the writers too.

The network writers need the scheme's node positions and the pump-station marks to be fresh. So the export draws the scheme sheet first and then puts back the sheet that was shown in the preview. This means draw_make has to be callable as a step inside a larger job. I am giving it an optional job_feedback pointer. With none given, it runs as a window job that hears only "Przerwij" and Esc. With one given, it checks the caller's feedback. There is also a to_file flag, default true, so the sheet can be laid out without writing rysunek.dxf. Both defaults keep the existing calls like a_DrawMakeExecute unchanged.

For the stop button I am adding b_DrawingCancel and show_drawing_progress. That method places the bar and the button together over the status bar and hides both when the drawing ends. That way no caller can leave the button showing after the bar is gone.

Edge cases are a stop and an overrun of the drawing budget. In both, the old file must stay and no temporary file may be left. A stop raises job_cancelled with a status bar note. An overrun raises EAbort with a box naming the sheet. Tests should check each of these. They should check that a network with problems writes nothing and returns false. They should check that the preview sheet is restored after an export.